There is only one sample style sheet, WexStandard.css, and it suits a desk browser, not a large screen in the hall read from a few metres away. Users want a second sample for hall screens: type scaled to the screen width, dark text on light rows that are clearly distinct, tables across the full width, and no buttons. It should also be available as the active sheet of the demo when called with `demo --hall`.

Today the header offers `SampleStyleSheetText` and `WriteSampleStyleSheet` for the single sample, WexStandard.css. `CreateDemo` always writes that file into the demo root as the active style sheet. A hall screen needs other rules, so it gets a second sample and not a variant switch inside the first one. I am declaring `HallStyleSheetText(clock)` and `WriteHallStyleSheet(clock, path)` with the same shape as the existing pair, so the settings dialog and the demo can treat them alike. The file name becomes an inline constexpr `kHallStyleSheetName`, because the demo, the tests and probably the dialog all need it.

`CreateDemo` takes a `hallStyleSheet` flag and writes one sheet or the other under the matching name. The CLI's `demo` parses `--hall` and its help text explains the option. A test should compare the written file byte for byte with a reference fixture WexHalle.css. It should also check that writing into a missing folder returns false, as the test for the standard sample already does.